The export, chart and labels commands each check on their own whether `-o` names a file of an accepted type: two keep private copies of the same helper, and labels does inline index arithmetic. One shared check is wanted, so the commands cannot drift apart and new commands can reuse it.

Today `ExportCommand::Run` and `ChartCommand::Run` each carry an anonymous-namespace `EndsWith`. It requires the text to be strictly longer than the suffix before it compares the tail. `LabelsCommand::Run` does the same job inline with `out.size() < 5 || out.compare(out.size() - 4, 4, ".pdf") != 0`, which for ".pdf" rejects exactly the same names, but is written differently.

I am putting a single static helper on `ArgumentParser`, since every command already parses `-o` through it. A free utility header is the other option, but it seems more than this needs. I keep the strict "longer than" rule, so a bare ".csv" or an empty `out` (no `-o` given) is still rejected and the usage messages fire as before. Matching stays case-sensitive. Both private copies go away.

A test should pin down that:
- "a.csv" passes
- ".csv" and "" fail
- "a.CSV" fails
- "a.csv.txt" matches ".txt" but not ".csv"